When a script has a compile error, the build tools often print only "Syntax: " followed by the offending line. The compiler uses that same report for two different mistakes: a command that does not exist (a typo, say) and a real command used in the wrong place. Authors cannot tell which one they made. The compile output that authors read should say so when the command does not exist, for example "Syntax: FOOBAR 1,2 (no such command)". The engine's own messages should stay exactly as they are now.

Today `FormatScriptMessage` handles `kCompileError` by placing the message at the compiler's line index and appending the compiler's text verbatim. Its only host-tool switch is a flag that adds 1 to the line so the numbers match an editor's. The compiler builds "Syntax: " plus the line both when no keyword matches and when a known keyword is used where it isn't allowed. The text alone does not separate the two cases.

I don't want to change the compiler's wording, because the engine should keep its texts as they are. The formatter is already the place where host tools get author-friendly output, so I'll widen its existing switch instead of adding a second flag. The flag's meaning becomes "messages for authors", covering both the line counting and the new note. I'll rename the setter to match, update its header comment, and change both callers: the compile command and the composites command.

To decide whether the command exists, I'll strip the "Syntax: " prefix and look up the remainder with `FindCommandKeyword`, the same lookup the compiler relies on, so the note cannot disagree with it. When the reference it returns is the last entry of `CommandKeywordTable`, I take that as no match. That entry is probably the table's fallback, and I should confirm this. The text after the prefix includes the arguments, so I also need to check that the lookup matches on the keyword alone. Messages without the prefix, and known commands in the wrong place, get no note.

A test should pin down the exact output for "@FOOBAR 1,2" with `--utf8`: "A(1):(COMPILE) Syntax: FOOBAR 1,2 (no such command)".